The viewer shows pages but ignores what a PDF carries about itself. Its outline (bookmarks), its page labels and its links are never offered, and there is no way to see the document's properties, such as its title or fonts. Users should be able to navigate a document by its outline, follow the links on a page, and open File > Properties to read what the document records about itself.

Today MainWindow only knows about the rendered page. It does not read the document's structure: no outline, no labels, no links. There is also no properties command. I want a StructureLoader member that reads the structure, and an OutlinePanel that docks on the left and is hidden until there is an outline to show. I also need showStructure, showLinks and followLink, plus a public showProperties slot for the File menu. The structure should be read only once a page is actually shown, so the document is known to open, and with the same password DocumentController used. A pageShown with page 0 clears the structure. A click on a link arrives as an index into the current page's links, so the index must be bounds-checked before followLink runs.

There are two pieces of state to track. outlineWanted_ records that the user did not close the outline panel, so a closed panel does not pop back on the next document. propertiesWanted_ defers the properties sheet until the structure has been read. The Properties action stays disabled while no document is open. UserDialogs gets a showProperties taking a PropertiesSheet, so tests can capture the rows and the font list. A test should cover the outline choosing a page, out-of-range link indices being ignored, and properties being shown after loading.